When a project's cost workbook file exists but is hidden, opening the project cost workbook treats it as missing. It then copies the template over that path, which can wipe out the user's real workbook. Any existing file at that path should be kept and opened, never replaced.

OpenProjectCostWorkbook builds the path from CostWorkbookPath for the project and bid number. It copies the cost workbook template there only when FileExists(path) reports false. The comment I'm adding, and the symptom, point to FileExists probably not counting hidden files as existing. So a workbook with the hidden attribute looks absent, and CopyFile from TemplatePath copies the template over the user's data. I still need to check FileExists in platform/FileOps to confirm that. I would rather not change FileExists itself, because other callers may rely on its current meaning.

Asking QFileInfo(path).isFile() directly answers what this call site needs: is there a regular file of that name, hidden or not. It also returns false for a directory at that path. In that case the copy is attempted and fails, and the user gets the "NOT FOUND" notice. This needs the QFileInfo include. A test should put a hidden workbook at the path and check that its contents survive the open, and that a truly missing workbook still gets the template.